The test helper that takes over a polled resource-monitor connection has to dig out the connection's private poll QTimer with findChild and restart it by hand so that a new interval takes effect. Changing the poll interval on a connection that is already polling should apply right away, so tests stop depending on how the connection is built inside.

At the moment handPolledClient looks up the connection and finds its QTimer as a direct child. It returns nullptr when there is no timer or the timer is inactive. Otherwise it sets a one-hour interval and then calls timer->start itself, because setPollInterval only stores m_iPollInterval. That stored value matters only the next time doConnect() starts the timer. So the helper depends on there being exactly one direct QTimer child, and every caller that wants a new interval on a running client has to repeat the restart.

I'll move setPollInterval out of line in CRsrcConnect. It stores the value and restarts m_pTimer with the new interval when the timer is active. An idle timer stays stopped. The helper can then use the existing isPolling() check and drop both findChild and the manual start. The header comment needs updating to say that a running timer starts over. A test should check that a polling client picks up the new interval at once, and that an idle client does not start polling.